The test helper that writes TIFF fixtures can only produce samples of 16 bits or fewer, and always as plain unsigned integers. The page reader is gaining a path for floating-point and wide-integer pages (32- and 64-bit samples), but there is no way to build such files in tests. The helper should be able to write pages with samples wider than 16 bits, including IEEE float and double data, and mark their sample format correctly. Then the new decoding can be tested against known pixel values instead of being left uncovered.

Today `BitWriter::put` takes a `uint32_t` and has a special case for exactly 16 bits, where it flushes and writes the narrowed value. Anything wider has no byte-aligned handling, and a 64-bit sample could not even pass through the parameter. `packRegion` feeds it `p.sample(x, y, s)`, which is probably a plain integer intensity. That is fine for 1- to 16-bit data but cannot express the exact bit pattern of a float or double. `setTags` also never writes a sample-format tag, so libtiff treats every fixture as unsigned integer data. The decoder now routes `PixelKind::Float` and `PixelKind::WideInteger` plans to `decodeDeepPage`, so fixtures must be able to reach that branch.

I'll widen `put` to `uint64_t` and give it a branch for bits above 16. It flushes any partial byte, then emits `bits / 8` bytes of the value's low bits in host order according to `Q_BYTE_ORDER`. That matches how the 16-bit case already works, because libtiff takes native-order buffers and swaps on its own. For the values themselves, I'd rather not overload `sample` with float semantics. An optional per-page callback that returns raw bits lets a test hand over a `float` or `double` bit pattern exactly, and when the callback is absent the helper falls back to `sample`. Padding outside the image still writes zero. The page description also needs a sample-format field, written only when non-zero, so existing fixtures keep the libtiff default.

Widths like 24 would come out as three bytes. That works for byte-aligned sizes, but sizes that are not multiples of 8 above 16 are not supported, and fixtures should avoid them. Tests should pin down that 32-bit float, 64-bit double and 32-bit unsigned pages decode to the expected pixels through the deep path. They should cover both contiguous and planar layouts, since `packRegion` handles each.